When the add-on sends a node-graph material again unchanged, every picture texture it uses is still stored for undo with the put-back of the earlier request, even when none of its settings change. That stored copy holds every pixel, so re-sending an unchanged material pays the cost of copying each picture on every request for nothing. We want a texture left by an earlier request to be stored for undo only when one of its settings is actually about to change. Texture settings must still end up as before, and undo must still restore them.

Today `_graph_texture` ends, for a texture an earlier request left (`later` set), by calling `later->task.keep_for_undo(*t.get())` first and `write_texture_settings(t, spec)` after. That second function goes through srgb, compression_settings, mip_gen_settings, never_stream, filter, address_x and address_y through `set_if_differs`, which writes only when the current value differs and ignores a `corvane::Error`. Then it sets `defer_compression` to true with no check at all. The keep happens before we know whether anything will change. The snapshot is the costly part, since it copies the whole picture. A request that changes nothing still pays for it.

The keep has to depend on whether a write is coming. So the comparing and the writing need to be split. I'll turn `write_texture_settings` into `texture_setting_writes`, which reads each property, compares it with the spec, and gives back a vector of `std::function<void()>`, one per setting that differs. The caller keeps the texture only when that vector is non-empty and then runs the writes. Another way is to run the comparisons twice, once to decide and once in the old function, but that reads every property twice and lets the two checks drift apart. Collecting closures avoids both problems. A generic lambda `differs` with a template parameter keeps the per-type `get_editor_property<T>` calls as short as the old template did.

There are edge cases in the error handling. Before, one try block covered both the read and the write, so a property the texture cannot read was skipped, and so was one it cannot take. Now the read failure leaves the setting out of the list, so an unreadable property no longer forces a keep. The write keeps its own try/catch inside the closure, so a property it cannot take is still skipped when written. `defer_compression` used to be written on every call. Now it goes through the same comparison, so it is written only when it is not already true. The closures capture `t` by value as a Ref and `name` as a string literal pointer, so nothing dangles after the function returns. A texture just imported is kept by its import already, so the path without `later` still only writes, as before.

Callers of `write_texture_settings` beyond this one still need a look. The old name goes away, and any other user would need the same keep-then-write pattern. I also need `<functional>` and `<vector>` available in this file.

For tests, the main thing to pin down is that an unchanged material sent again, with two pictures, does not keep the pictures for undo, and that the result is still byte-for-byte what was sent. A benchmark of that re-send path is probably the clearest way to show the saving, and heap figures there would show the pixel copy gone. Alongside that, a re-send in which a picture's settings do change must still be undone back to the old settings. The existing tests of materials sent again at once, now including a new run of the editor, should keep passing with the same fetched results.